Reading the play history without changing it, as the report on the command line does, should leave the data folder exactly as it was. Today a read-only open of the history database can create a write-ahead log and its index file beside it, so a report run while the station is stopped leaves stray files behind.

HistoryDatabase::open passes SQLITE_OPEN_READONLY for a read-only open and hands the plain path to sqlite3_open_v2. For a database in write-ahead-log mode, SQLite still creates the log and its shared-memory index on such an open. When no "-wal" file sits beside the database, nothing is writing it, so I can tell SQLite that the file will not change. To do that I add SQLITE_OPEN_URI and build the name as a file URI from QUrl::fromLocalFile(path).toEncoded() with "?immutable=1" appended. That encoding probably also keeps spaces and unusual characters in the path intact. The flags and name become mutable locals, and the failure path stays as it was.

I only take the immutable route when the log is absent. If the station is running, its log holds rows that are not yet in the main file, and an immutable open would skip them. There a normal read-only open stays correct. A writer could still start between the existence check and the read. For a short report that seems acceptable, but it deserves a look. Tests should pin down three things: a read-only open with no log present leaves no "-wal" or "-shm" files, a read-only open with a log present still sees rows kept in that log, and read-write opens behave as before.